When a job's input fails to read partway through, the writer's end of input is unreliable. The samples already handed to the writer should not be dropped. Every file should be closed properly with its trailer and announced. The read failure should be reported last, in place of completion, not before or between file announcements. Also, two jobs in the same process that write to the same directory and file name at the same moment must never end up sharing one output file. Each needs its own complete file. Both behaviours need tests against the real writer.

The tests in this area already run the real converter against failing output containers (mp4, mkv, avi). Nothing yet exercises how the writer ends its input when the reader, not the writer, fails. The case I care about is a read failure after samples are already queued. The writer has to drain the queue, make any file it still owes, write the trailers, send EVENT_FILE_OPENED for each file, and only then send EVENT_READ_FAILED with the reader's message intact. It must never send EVENT_COMPLETE or EVENT_WRITE_FAILED in this path. The end-of-input path probably needs a variant that carries a ConverterEventInfo, so the failure can sit in the queue behind the samples instead of skipping ahead of them.

To test this without timing luck, I build a small WriterJob helper. It sets up a MedraConverterImpl with a shared WriterFactory and an EventLog callback, starts it, and takes the writer the factory made. Its Push helper feeds cached H.264 frames through WriteVideo with a 40 ms step, a record time, and a channel. Its destructor closes the job. The test pauses the writer and waits until State() reports CMD_PAUSE. It then queues 200 samples on channel 0 and 100 on channel 1, posts the failure, and resumes. Because everything is queued before the writer runs again, the ordering in the log is deterministic.

Channel 1 is deliberately short, so its file is only created during close-down. That is the edge most likely to break. A file opened during close-down can easily be announced after the failure event, or never get its trailer. So the assertions check three things. No EVENT_FILE_OPENED follows EVENT_READ_FAILED. Exactly two files are opened. The directory holds exactly two files whose read-back packet counts add up to 300. Reading the files back is what proves the trailers were written, since a file without a trailer would not parse cleanly.

After EVENT_READ_FAILED arrives, the test waits on HasFinished before it inspects the files. Otherwise the last file could still be mid-finalisation when it is read back.

The second concern is name collisions. Both jobs default to front.mkv in the same directory. If two writers pick the free name at the same instant, each can decide the name is unused and open the same path. The two streams then interleave or clobber each other. Checking for existence first and creating later is not enough between threads. The choice of name and the creation of the file have to be atomic with respect to other writers in the process, probably through an exclusive create or a process-wide reservation. That part lives in the writer's file naming and needs a look there.

The test for collisions runs two WriterJobs on two threads. Each pushes 260 samples and ends its stream, and both must reach EVENT_COMPLETE. The directory must then contain exactly two files of 260 packets each. I call CachedFrames up front so frame decoding is not racing inside the threads, which keeps the two pushes as close together as possible. Even so, this test can only make a collision likely, not certain. Its value is as a guard that fails loudly whenever sharing does happen.